On printed tiled templates, each page's label, its check mark and the small assembly map are drawn over the drawing itself, so they can hide the lines someone needs to cut or trace. Each page should keep a strip of its own for this page furniture, and no part of the drawing should ever be printed there.

Right now a tile fills the whole page inside the 10 mm margin. `Orient` sets `frameHeightMm` to the page height minus two margins, so the drawing reaches the bottom margin, and the per-page furniture has nowhere to go except on top of it. The margin can't hold it because printers can't print there. A white box behind the labels would hide part of the drawing instead. So I want to reserve a fixed band, `kFurnitureBandMm` = 24 mm, below each tile and inside the margin, and take it off the tile height. Tiling then steps by the smaller frame, and the furniture goes in the band.

Other code depends on the frame size. `Orient` has to subtract the band, and the overlap limit in `PlanTiles` needs a new `smallestFrame`. The band only shortens height, so the smallest frame is the landscape height: paper width minus both margins minus the band. The overlap error text should quote that bound. Shorter tiles mean more pages, so the `kMaxPages` check will trip sooner. `PageCount` should say it counts only tiles, since the title page comes after them. Tests should check `frameHeightMm` with the band subtracted, the new overlap limit and its message, and that the tiles still cover the drawing.